The typed adapter tests build with a warning under pedantic clang, which complains that the typed test suite macro is missing its optional argument. The test names also show up only as numeric indices. I want the warning gone, and I want each format to show up by a readable name.

Right now the Adapters typed suite runs over Argb8, Argb16 and Bgra8 and is declared with only the fixture and type list. Pedantic clang warns about the variadic macro being called without its trailing argument. Googletest also falls back to numbering the instantiations, so a failure reads as Adapters/1 rather than naming the pixel format. Passing a name generator fixes both issues in one step. I could silence the warning with a pragma, but that hides the complaint without improving anything.

I'll write a small struct whose static templated GetName maps each type to a string using std::is_same_v chains. That needs the string and type_traits headers. The chain falls through to "Bgra8" for anything not matched, so if a new format is added to Formats later it would be mislabeled. Whoever extends the list has to extend this too. Every test should still run and pass, and the names in the test output should show Argb8, Argb16 and Bgra8.